The dish-lookup handler for a service (getReceitaUtili) still runs its SELECT through the old free-standing helper and holds a bare QSqlQuery. Other read and write handlers are moving to one shared statement object that owns the executed query. This handler should use that same object too. Otherwise query handling stays split between two styles, and the packet it returns must not change.

Right now getReceitaUtili calls execSql with the connection, the PRATSERV/PRATO join and its bound values (SERVICO, plus PONTOS as levels - 1). It keeps the resulting QSqlQuery and hands it straight to packetFromQuery. The other handlers I'm touching, such as getPaciInter, getDiagnost and the restriction and interaction packets, are switching to an SqlStatement built from the same connection, SQL text and value map. They then read rows through query() or next(). Probably the point is that the statement object owns the query's lifetime and execution in one place. Leaving this handler on execSql would keep a second path alive.

The change here is mechanical. I construct SqlStatement with the same three arguments, so the SQL and bindings stay exactly as they are, and pass query.query() to packetFromQuery. The field list stays the same: CDPRATO width 10, NMPRATO 40, CDFILAUXPRAT 4 with the true flag. This call already passes a value map, so it doesn't need the explicit empty QVariantMap that getDiagnost needs. A test should pin down that a valid service code still returns the same three columns and rows as before, with the dot-count filter intact.